Writing values through fields is too slow in bulk work such as copying a server table into a new DBF file. Every write converts the value to the field's stored form even when it is already in that form, and every write asks for the field's type family through an out-of-line call. Writes should be cheaper, and the stored results must stay exactly the same as now.

Today `FamilyOf` and `IsBlobType` are only declared in the header and defined in the source file. Each field read and write calls `FamilyOf`, often more than once, so I want both defined inline in the header. `IsBlobType` has to come first because `FamilyOf` falls back to it in its default branch. The out-of-line definitions then have to go from the source file, or there would be two definitions. `TField::SetAsVariant` also passes every value for a field outside the Blob family through `ToFieldValue`, which builds a converted copy even when nothing would change.

I'll declare a const member, `HoldsFieldValue`, beside `TextToFieldValue`. It says when `ToFieldValue` would return the value unchanged, and in that case the value is stored directly. It must be conservative: if it says yes where the conversion would have changed something, the stored data changes.
- **Text:** yes for any string. Only `ftString` and `ftFixedChar` with a positive size are cut, so for those the text must also fit within the size.
- **Float:** only a Double.
- **Date:** only a Date value with no fractional part.
- **Time:** only a Date value at or after 0 and below 1.
- **DateTime and Boolean:** their own variant type.
- **Everything else, Integer included:** no, so it goes through `ToFieldValue` as before.

Tests should show that the stored value is the same as before in each case:
- an over-long string in a sized string field,
- a date with a time part,
- a negative time and a time of one day or more,
- an integer written to a float field,
- wide strings, which are not cut at all.